In the recipe archive's search window there is no way to look for recipes by allergen. A cook who needs dishes free of, say, gluten and milk has to open each recipe and check its allergen declaration by hand, even though every recipe's allergens are already stored beside it. Users want to tick the allergens to avoid and get only the recipes declared free of all of them. They also want each result row to show what that recipe declares, including when nothing has been declared. Picking a row must still open the recipe. Other archives' search windows stay as they are.

Today ArchiveSearchWindow::buildFilterPanel lays out the text filters from m_entry, and btnCercaClick always calls startScan(filters, {}, true). That ends in ArchiveSearch::run on a worker thread through SearchRunner. The scan only checks record bytes against RecordFilter, so it knows nothing about the allergen declarations that AllergenArchive keeps next to the recipes. The window is generic and is shared by every archive, so the allergen part has to show only when m_entry.layout is recipeLayout. I'll put that check in one place, showsAllergens, and use it both when building the panel and when searching.

For the panel I want a "Senza:" caption and one checkbox for each of the fourteen allergens, labelled with the menu number and short name, with the full name as tooltip. They go in two rows, with perRow computed as (kAllergenCount + 1) / 2. The boxes are appended to m_chkSenza in the order of kAllergens. allergensToAvoid then turns ticked index k into number k+1 and builds the mask with Allergens::maskOf. That only works if kAllergens is listed in number order starting at 1, which is probably true but I should confirm it. I could add an allergen condition to RecordFilter, but that would pull allergen-file reading into every search. So I'll write a separate AllergenSearch::run that repeats the record filter, reads each declaration through AllergenArchive::Reader, skips recipes not declared free of the mask when the mask is non-zero, and appends a mark to each row. To run it, startScan and SearchRunner::start take an optional scan function. It defaults to ArchiveSearch::run, so the other windows keep today's behaviour.

The mark at the end of a row breaks readPicked, which compares the stored row text with the freshly built row. It has to accept a shown row that starts with the built text and then has the "Allergeni" mark after a space; isMarkedRow checks that. With nothing ticked every recipe comes back, and so do recipes that were never declared, marked "non indicati". A recipe that is not declared must never count as free of anything. An empty declaration shows as "nessuno". If the scan is cancelled, the rows are not sorted.

The test should store a small set of recipes: declared gluten, declared none, not declared, milk with a free-text note, and gluten plus egg. It should check that mask 0 returns all five sorted, that gluten alone leaves Insalata and Polenta, and that gluten plus milk leaves only Insalata. It should also check that every row ends with the right mark and that readPicked still resolves each row.